When the sample rate drops, for example from 48 kHz to 44.1 kHz, the scope's decimation counter carries over and can already be past the new, shorter interval between points. Capture should then write a point on the very next working sample, in both the per-sample and the block processing paths, instead of stalling or skipping points.

The engine takes one scope point every 192 working samples at 48 kHz and every 176 at 44.1 kHz, counting in mScopeDecimation and advancing mScopeIndex when a point is written. The counter survives setSampleRate and prepare, so after 180 samples at 48 kHz it sits beyond what 44.1 kHz allows. My guess is that the capture check only fires when the counter exactly reaches the interval. A counter already past it then keeps climbing and misses the trigger, so the scope freezes until something resets it. Treating "at or past the interval" as due writes the point at once and restarts the count. I prefer that over clearing the counter in setSampleRate, because it keeps working whatever order rate changes and prepare come in, and it sits in the same spot as the normal check. Both paths need the same rule.

The test runs two engines through the rate change. For processSample, one sample should give mScopeIndex 1 and mScopeDecimation 0. For processInBlocks with a one-sample block of eight working samples, the first working sample should be the point, leaving index 1 and a count of 7.